Tests that run one after another share leftover module state. The reset helper already clears most subsystems. It does not clear particle systems, the window settings (the caption among them), the room-drawing state or the texture scale. A test that touches any of these can change the results of later tests. Every test should start from a clean state, whatever ran before it.

ResetModuleState tears the engine down in dependency order. It starts with async, sound and buffers, and it clears the texture table and texture drawing last. It never touches particles, window settings, room drawing or g_TextureScale, so any of these can keep a value left by an earlier test. The dialog header now says the window caption lives in render/window_settings.h rather than in the old g_pWindowCaption global. That caption is a copy made at registration, so probably it has to be dropped before the memory manager goes away between tests.

I'll call Particles_Reset next to Async_Reset, near the front. Particle systems are per-game state and probably reference sprites and textures that get freed later. WindowSettings_Reset and RoomDraw_Reset go with the other render view resets, beside WindowViews_Reset and GuiView_Reset. g_TextureScale goes back to 1 right after TextureTable_Reset, which keeps it next to the texture state it scales. I still need to check that each new reset function exists, and that they are safe to call when nothing was set up. A regression test should set a caption, create a particle system and change the texture scale, then reset and check that each one is back at its default.